Saving a game definition needs to behave like the other data files do now. Where the game file holds more than one record's worth of bytes, saving should rewrite the first 88-byte record in place and keep whatever follows it. When the disk refuses the write, for example because it is full, the user should see a plain message that the game definition could not be saved, naming the file and the reason, and the file should be left exactly as it was. The tests should check this against a real saved game file rather than a record built by hand.

The game-file tests today build a GameDefinition field by field, compare it with a hand-made saved record, and check writing only against a fresh file: writeGameDefinition on a new game4.dat must yield exactly g.toBytes(). Nothing says what happens when a save hits a file that is longer than one record, or when the write itself fails. Those are the cases I care about, because the numbers and pick files are moving to a shared write path. The record file now sends its I/O through a replaceable device hook so tests can inject failures, and there are whole-file save helpers in place of the ad-hoc QSaveFile use. The game file has to follow the same rules and be tested in the same way.

I want the layout test anchored to a reference copy of game1.dat rather than a duplicate of the field values. If I read that file and then write it back, I must get the same bytes. That is a stronger check than maintaining a second, hand-built copy of every field. The detailed padding and truncation checks on names and the gameFileName cases can go, since the round trip on a real file covers the layout. I keep the paddedGameFileName check because nothing else covers it.

The read and write behaviour fits one table of cases. There is no file at all (it is created empty, status Empty). There is a proper 88-byte record (Ok). There is a file cut short at 16 bytes (WrongLength, main pool read as 0). And there is a file that is twice the record (WrongLength, main pool 49). For each case I check the status. I also check that read.length equals the byte count in every case, not only for the wrong-length ones, and that main drawn and main pool come out as expected. Reading must not change the file. Then I write the saved definition back and expect the saved record followed by whatever lay beyond byte 88. For the doubled file, that means the second copy survives. For the short file, it means the write extends it to one full record. This is the "in place" rule, and it is the opposite of replacing the file with a single record.

I considered letting the game file use the whole-file replace that the numbers file now uses. That would still have to preserve trailing bytes, so a copy-and-swap would need the whole image read first. Either way, the test states the outcome and not the mechanism, so it does not care which one I pick.

The failing-write case uses the device seam. I seed game1.dat from the reference file and arm FailingFileWrites to fail the first write to game1.dat. Then I run an edit through updateGameFile that changes mainPool, and check the exact message: the game definition could not be saved, the file game1.dat cannot be written (No space left on device), and nothing was changed in it. The file's bytes must still equal the reference. That pins down both the wording users see and the promise that a failed save leaves nothing half-written.

The open-failure check shrinks to a single status assertion on a path under a plain file. The edit-and-save wrapper lives in the game-editing header, and the failing-device and reference-file support helpers must exist and hook into the record file's device hook. Those still need checking when I wire this up.